Two things in the playback dialog go wrong today. First, if the DVR drops the playback stream while a recording plays, the dialog keeps showing it as playing: Pause stays up, Stop stays enabled, and the time text and slider stay where they were. No report will ever arrive to stop that playback. Second, paging the calendar with the keyboard (PageUp/PageDown, or arrowing past a month's edge) does not ask the DVR for the new month's recorded days, as the arrow buttons do. Both should behave correctly and be covered by the dialog's tests.

Today the dialog's only test against the simulated DVR builds everything inside the test body. That includes a local `DvrSim`, the slot queue provider, the session hooks, `m_bPlaybackOpen`, the DVR node and a session waited online. The test then undoes all of it by hand at the end. Any failing `ASSERT` in between returns early and skips that cleanup, which leaves hooks and globals set for whatever runs next. I need a second test that uses the same setup, so I will move it into the fixture. `StartSimulatedDvr(channels)` will do the setup and open the dialog. `StopSimulatedDvr()` will be idempotent through a `simStarted` flag and will be called first in `TearDown`. It closes the dialog, clears the globals, frees and reinitialises the device list, stops the supervisor, clears the hooks and resets the sim. `TodayMidnight` moves above the fixture so the fixture can use it.

For a dropped stream, the cause is that nothing tells a playback slot its session ended. The supervisor restarts the lost session, but the slot's `playState` stays playing. The sessions' `stopDevicePlayback` hook is how that news gets through: `StopDevicePlayback` marks stopped every slot of that device that is neither idle nor stopped, and returns the mask of slots it marked. So the fixture has to install that hook and start the supervisor thread, which the old inline setup did not do. How the mask reaches the dialog window, probably through the session code posting to `PlaybackDialogWindow()`, still needs a look. The test only checks the outcome.

The new test opens one channel, searches, selects the first file and opens it. It waits for Pause to be visible and for the sim to have sent playback frames, then calls `DropConnections(SIM_PLAYBACK)`. It then pins down:
- Play becomes visible, Pause hidden and Stop disabled.
- The time text reads "00:00:00/00:00:00" and the slider is 0.
- Slot 0's `playState` is `PLAYBACK_STATE_STOPPED`, read under its lock.

A grab of the dialog saved to a picture gives a visual record. The engine's own test covers the edge cases of the hook: idle and already-stopped slots are untouched, another device's slot is untouched, a second call returns 0, and a null device returns 0.

For the calendar, the control reported only `clicked`, so a keyboard move across a month went unreported. The fix in the control switches to `selectionChanged`, with the program's own `SetDate` and the arrow paging blocking the signal. I could instead have special-cased key events, but the selection signal covers clicks, keys and typed dates in one place. The risk is a double notification: the paging handler itself moves the selection. That is why each step must still post exactly one `WM_PLAYBACK_QUERY_MONTH`.

The calendar test's steps become `std::function`s, so arrow paging and key presses share one table. Keys go to the day grid, found by its `qt_calendar_calendarview` object name. The table continues from 2027-01-28 through these steps:
- PageDown lands on 2027-02-28.
- PageUp returns to 2027-01-28.
- Down moves a week on, past the month's end, to 2027-02-04.
- Up goes back to 2027-01-28.

Each step checks the month posted and the selection.

The setup pages' test updates that come alongside are separate and need nothing from this file.